When Orvane starts, its windows pile up wherever the platform puts them. One window can cover another's title bar, so the user cannot drag it out of the way, and a window can even open partly off the visible screen. The editors and the result viewer also open on top of the viewers the user is working with. The windows should get sensible, non-overlapping places within the screen's available area at start-up, and the other tool windows should open beside the viewers on first show.

Right now the program constructor attaches the window callbacks to the coordinator and links the main control form to the main viewer, the result viewer and the structure initializer. It does nothing about where any form sits on screen. Each form keeps whatever position it was created with, so the main control, grid block viewer, block info and main viewer start stacked or overlapping. Nothing keeps the structure initializer wizard inside the screen either.

I will put the placement rules into a separate window-placement unit and keep the program as the place that knows which forms are which. At start-up, PlaceAtStart arranges the main control, grid block viewer, block info and main viewer against platform::AvailableScreenArea(), and KeepWithin pulls the wizard onto the screen. I could position each editor inside its own form code. I am not doing that because only the program knows the full set of viewers and stacked windows. So a single PlaceBesideViewers member takes the three viewers as the "beside" set and the editor and result windows as the "stacked" set, so each newly shown window drops a title bar lower. The coordinator gets a PlaceOnFirstShow hook that calls it. The main viewer and grid block viewer are excluded because they already got their places at start. The main control form gets the same function through its links, for the result viewer it shows. While I am wiring windows I also route OpenProjectFile and ProjectStateChanged to the main control form, so the wizard can open the project it wrote and the caption can follow unsaved state.

Edge cases: some windows may be hidden when the placement is computed, and frames the window manager has not drawn yet have to be reckoned with a typical allowance. The placement unit handles that. Tests should pin down that the start-up windows do not cover each other's title bars and that everything stays within the area. They should also check that a first-shown editor lands right of the visible viewers, or against the right edge when there is no room.